The test suite carries a hand-written table check for form placement, alongside other one-off inline checks across several test files. These are to go, so the suite keeps to its shared style: file-driven rows for table-like cases and fewer small bespoke tests to maintain.

Right now `formPosition` loops over six inline tuples of mode, form size and expected point. It compares `formMovePosition(mode, size, {1024, 768})` against each one. The rows cover modes 1, 3, 5 and 9, a form larger than the screen giving negative coordinates, and the 801×603 row commented "halves to even". The test sits next to `profileLookup_data`, which reads its rows from a text file through `addDataRows`. That makes it the odd one out in this class. The same cleanup is happening elsewhere: `fontSizes`, `jpegFactorMonotonic` and `inputCommands` are being dropped, and some inline `_data` tables are becoming text files.

I am removing the test, not rewriting it into another inline table. `formMovePosition` itself stays as it is. Before deleting, I still need to check whether the odd-size rounding and the oversize case are pinned anywhere else. If they are not, they are worth carrying into a data file later. I also need to check whether any include or helper in this file was used only by this test.